The benchmarks have only one way to get a folder holding the maximal fixture file set, and it is private to this benchmark source. Other benchmarks need the same data, written once per run, so their results are directly comparable without copying the setup code.

Today `maximalFolder()` sits in this file's anonymous namespace. It keeps a function-local static `QTemporaryDir`, writes `fixture::maximal()` into it once through `fixture::writeFileSet` in an immediately-invoked lambda, and returns a cached `QString` path. Because it is file-local, any other benchmark that wants the maximal set has to copy the helper. The copies could drift, and in one binary they would write separate temporary folders. Instead I move the helper into a shared bench header under `kestrovan::bench`. A using-declaration here keeps every existing call site unchanged.

In the header the function has to be `inline`. That way, in a single binary, the static directory and the write-once flag are shared across translation units and not duplicated. If the benchmarks build as separate executables, each still gets its own folder, which is fine. The header must bring its own includes for `QTemporaryDir` and the fixture writer. After the move I should check whether this file still needs those includes. The benchmarks themselves are the test: each run should still find a fully written maximal set at the returned path.